The UI probe can screenshot the dial-type window only in its starting state. Many dial types show a different layout once entries have been picked from the list, and there is no way to capture those states for visual checks short of clicking through the program by hand. The probe should accept a dial-type window argument that names list positions to choose one after the other, as a user's clicks would, and then save the screenshot. In addition, the answering message-box platform is copied word for word into more than one probe tool, and it should live in one shared place.

Today the screenshot command takes an optional WINDOW word. "dialtype" opens the dial-type working window through openWorkingWindow with menu::kDialType and stops there, so only the opening state can be captured. To reach the other states I'll accept a "dialtype:P,Q,..." form. When the argument starts with that prefix, the probe opens the same window, fetches its form as TF4 from the shell, and calls selectEntry for each number in turn. This goes through the same path a click takes, so each choice runs its effects before the next one, and the screenshot shows what a user would see after that sequence. For that I need the tav14b header. The usage comment at the top also has to describe the new form.

Parsing is simple. I start after the nine-character prefix, split on commas, and feed each piece through atoi. The last piece has no comma, and substr with npos minus the start as the length still reads it correctly, after which the loop ends. An empty list, "dialtype:", just opens the window. A non-numeric piece becomes 0, so position 0 gets chosen. That is acceptable for a developer tool but worth knowing. If the form can't be found, I skip the selection rather than crash.

Both this probe and the work-window probe currently define the same AnsweringPlatform. It prints the caption and text to stderr and answers Ok, No or Cancel depending on the buttons. The platform interface is also changing now, with captionedMessageBox and a FileChoice-returning saveFileChoice, so keeping two copies in sync means doing the same work twice. I'll move the class into a shared header under ui/tools inside a probe namespace and pull it in with a using declaration in each tool. The shared version still needs a look to confirm it covers the new captioned box the same way. A check worth running is a screenshot with a couple of positions to confirm the layout changes.